In the notes window, provided notes that are plain text (not RTF) show correctly the first time, but from the second opening on the box stays blank until it is resized, and Duplicate seems to empty the user's box. Notes containing photographs are also heavy to show, because pictures are drawn from their full-size decode. Plain notes should show at every opening and when duplicated. Pictures, including pasted ones, should display at the size they are shown. Saving must still write exactly the same RTF as before, with each picture's original PNG or JPEG bytes.

Today readPlain clears the document and calls setPlainText. Only then does it select the whole document and merge a char format carrying the box's font family and point size into both the characters and the block char format. The formatting is applied after the text is already in place. On a box that has shown text before, that leaves the view blank until something forces a new layout, such as a resize. The RTF reader does not show this, and it builds its content differently: it inserts text that already carries its format. So I will do the same here. I switch undo off for the load, clear the document, and inside one edit block set the block char format and insert the normalised text with the format already on it. Then I restore whatever undo setting the document had before.

For pictures, the document keeps whatever resource it was given under the image's name: raw bytes, a QImage or a QPixmap. The layout then draws from the whole decoded picture. A photograph can be many times larger than the space it fills. I want each picture decoded once at its shown size, which is the format's width and height times the device pixel ratio, rounded up. QImageReader's setScaledSize lets a JPEG decode at a fraction of its size directly.

Simply replacing the resource with the scaled image would change what gets written: the writer would re-encode a small PNG in place of the original bytes. So I keep the stored form beside the decoded one, under a URL with its own scheme built from the percent-encoded name. That scheme means the document never tries to resolve it as a file or data URL. The writer then has to look under that URL first and fall back to the plain name. It should also read a PNG or JPEG's pixel size from the header instead of decoding it, and reserve the output once, since a photograph's hex is large. On the GUI thread the shown picture is stored as a pixmap, because layout asks for one there. Elsewhere it is stored as an image.

Several edge cases need handling:
- The same name can appear in many fragments, so a set of names already seen skips repeats, and a stored URL that already exists means the picture is kept already.
- Bytes that are not PNG or JPEG are decoded whole and stored as the image, which the writer already re-encodes as PNG.
- A QImage or QPixmap resource, as an HTML paste leaves it, may still point at a local file or a base64 data URL. If those bytes are PNG or JPEG within MaxPictureBytes, they are stored unchanged. Otherwise the image itself is stored.
- A format without both width and height gives no target size, so there is no scaling.
- Nothing is ever scaled up, because the target is bounded by the source size.
- A null decode keeps nothing.

Pasting needs an entry point that takes PNG/JPEG bytes or a QImage. It picks a name under ImageScheme that no resource uses yet, keeps the picture, and inserts an image format that carries the cursor's char format at the picture's pixel size. I also split the blank check out of RtfIsBlank so that a caller holding a document can test it directly.

Tests should pin down two things. First, plain provided notes show real text pixels in the viewport at each of several openings and after Duplicate. Second, for the RTF fixtures, the written text is identical before and after keeping pictures decoded at ratio 2, and afterwards the picture's resource is a pixmap or image.